Saving the parse-version record in GameSettings can overwrite a damaged copy of that file. This happens when reading the file found damage and the damaged file could not be moved aside, so whatever might have been recovered from it is lost. While the damaged file has not been kept, the save should be refused and logged, not written over it.

Today GameSettings::saveParseVersion builds the record from the given values, sets "ParseVersionkey" to the version, and hands it straight to FileUtils::writeToFile. Other record writers are gaining a check first. RecordJournal now remembers, by path, any damaged record it failed to set aside. RecordJournal::keepBeforeWrite lets a writer retry keeping that file and refuses the write while it still cannot. The journal's own write and the step finisher already use this check. This path skips it, so a parse-version save is a way to overwrite a damaged file that is still waiting to be kept.

I put the same guard just before the write. On refusal I log "Records: save Failed:%s: %s" with the path and the refusal text, and return false so callers treat it like a failed write. I reuse the journal's shared waiting map rather than adding separate damage tracking here, so every writer agrees on which paths are held back. A test should leave a damaged file that cannot be moved aside, call saveParseVersion, and check two things: it returns false and the file's content is unchanged. Once the file can be kept, the save should go through.